The fuzz seed writer and the fuzz target sources put standard library includes first and project headers after. Elsewhere the project puts project headers first and then the standard headers. Some lines also run past the column limit the formatter expects. Bring these files in line with the project's include order and line width so the formatter leaves them unchanged and reviews stay free of noise.

The seed program includes cstdio, filesystem, fstream, string and vector at the top, then the project headers such as "climate/climate_file.h", "engine/definition_file.h", "seed_definition.h" and "seed_study.h". The wanted order is the reverse: project headers in one block, then a blank line, then the standard headers. The fuzz target that handles priority tables has the same problem with cstdint and string, so I will reorder it the same way. Moving the standard block last should be safe, since each project header ought to pull in what it needs. If the build breaks after the move, that points to a header that is missing its own includes, and it is worth knowing. Two lines are too wide: the signature of Seed with its target, name, choice and bytes parameters, and the Seed call for "definition_file" that passes run.Files.at(kDefinitionFileName). I will wrap both, with the continuation aligned under the open parenthesis, and change no behavior.

Nothing functional moves. The same bytes go to the same corpus paths under corpus / target. The check is that the fuzz targets and the seed tool still compile, and that a formatter pass reports no changes on these files. Any other fuzz sources with the old ordering probably need the same treatment.